A noun that shares its word with another class (for example a verb form) is currently encoded like any other article. The dictionary build should give such nouns their own keys on their forms, so the engine can tell a noun's forms apart from the other class's forms of the same word.

In this header there is already CommonKeyPairs, which returns the pairs two keys share. What is missing is a way to merge one key into another. The noun class string is also defined privately in the dictionary writer, while ClassesOf spells "@существительное" out as a literal. I am moving that string here as noun_class so the writer, ClassesOf and the new shared-word code all use one constant.

The new WithKeyPairs takes each pair of `added` and adds it only if the key has no pair with that letter yet. It inserts each pair before the first existing pair whose letter comes later in the docs/keys.md order. Letters outside that order go last. Checking by letter, not by the whole pair, matters: a key that already has "Мр" must not also get "Ср". A test should pin down the header example: "РпЕчЧс" with "МрОд" gives "РпЕчМрОдЧс". It should also check that a letter the key already holds is left unchanged, and that an empty key or an empty `added` behaves sensibly.